The end-of-game check on a real X server only covers two endings: the window closed by the player, and SIGTERM on a script that never waits. It does not cover the display going away underneath a running game. That happens when another program destroys the game's window, when the client connection is cut the way xkill cuts it, or when the X server itself ends. In those cases the game should end cleanly with status 1 and print one line naming the cause, never abort. The save batch it was writing at that moment should be on disk and read back whole. The check should also pin the SIGTERM grace at its stated 3 s.

Today the check packs a game with a single segment saving into slot 0. It closes the window during the longest interval, then packs a separate reading game that waits for "t:loaded true 42". The SIGTERM case includes the engine's own MEndSignals.h header for kEndGraceSeconds, waits that grace plus 60 s, and only looks for the prefix "orvek: the game has not ended within". So the grace is whatever the engine says it is, and nothing in the check states it.

What is missing is the display vanishing while a save is in flight. Xlib's default handlers probably end the process on their own terms, printing "X Error of failed request" or an "XIO:" line. Any save being written is then lost or cut short. Three ways of losing the display need covering, because they reach the engine differently. A destroyed window arrives as a window event while the connection still lives. A killed client and a dead server both break the connection. For the two connection cases I expect the same line, naming the display string. The destroyed window gets its own line.

To have a save in flight at the moment the display goes, I reuse the batch-after-batch script from the backup engine test rather than writing another. It moves to a shared header as kSaveBatches, so both tests drive the same loop that prints "t:asked N". The set-up grows to three segments with a saveAll(v) that writes v into a compile-time SLOT. Each ending then gets its own slot: 0 for the close, 1 to 3 for the display cases. No case overwrites another's evidence, and one reading pass after the three display cases covers them all. That pass is ReadSlots, which reports every slot as values, "none" or "broken". A torn write then shows up as a mismatch and not as a silent pass. The close case now expects "t:slot 0: 42 42 42".

Ending the server cannot use the server xvfb-run gave the check, because the check's own connection lives there. So I start a private Xvfb with -displayfd 3 and read its display number from a pipe, with a 30 s poll. If it never answers, I kill it and fail. DISPLAY is switched only around the engine's start and then restored. The window search is skipped for the private server. The edge cases are these. The batch the engine was writing is the last "t:asked" number seen, and it is taken from the engine's output, not assumed. The check's own error handler already swallows errors from a window that has just gone, and an XSync flushes the destroy or kill before waiting. Every failure path still restores DISPLAY first.

Beyond this file, the other test replaces its local kBatches with the shared one and drops MEndSignals.h too. I drop it here because the grace is now a stated fact, not a shared constant. The line becomes "within 3 s of SIGTERM" and the wait a flat 60 s. The engine itself still needs handlers that turn each loss into status 1 and its line. That has to be checked against what these cases expect.

The test should pin four things for each case. The exit is WIFEXITED with status 1. The exact cause line appears. None of the fault strings appear: "terminate called", the Xlib error texts, or the AddressSanitizer, LeakSanitizer and "runtime error:" reports. Finally, the slot holds the batch number three times over.